The function table's predicates — whether a function is elementwise, whether it takes only scalar arguments, and whether it is random — are today tested only at their boundaries. An id that slips into or out of one of these classes in the middle of a range goes unnoticed. That matters because callers use these classes when handling each function. I want a test that checks all three predicates for every id against the complete intended membership of each class, so any drift in the table shows up at the exact id.

Right now the FnTable tests include PredicatesAtTheirBoundaries, which samples the edges of each class. Fn_isElementwise, Fn_isScalarArgs and Fn_isRandom are answered from the function table, so an id in the interior of a range can be misclassified without any test failing. The cure is exhaustive: sweep every id from -1 to 1400 and compare each predicate with a written-out list of members. That sweep covers the negative sentinel and the whole 1300s random block.

Long sets of integers are hard to read and review when written as literals. So I'll keep each class as a compact string like "7, 9-10, 13" and parse it with a small helper, idsOf. The helper reads a number with std::stoi, reads an optional "-last" part, inserts the inclusive span, and skips commas and spaces. The lists then look like the documentation a maintainer would check them against.

The scalar-args predicate is mostly true. It's easier to list the ids that are not scalar and assert Fn_isScalarArgs equals "not in that set". That includes ids like COUNTBLANK (602) and ISREF (614), which take their range whole; I'll note them in a comment because they are easy to miss.

The lists must agree exactly with the table. If any entry I write disagrees, the test reports that id, because each EXPECT_EQ streams the id. That id-level report is exactly the precision I want. A mismatch means either the table or my list is wrong, and I'll need to check the table before settling which.

I keep the boundary test as it is, since it documents intent at the edges.